The painted word item that draws recovery-phrase words without turning them into QML strings only accepts the seed reveal sheet's model. The new-wallet onboarding screens need to draw their freshly made phrase the same way, so the item should accept either model as its word provider.

Right now SecretWordText holds a QPointer<SeedRevealViewModel>, hooks revealedChanged directly, and calls wordText on it. That ties the item to one concrete class, and OnboardingViewModel has no way to feed it. Comments elsewhere still mention a PhraseWordText, which isn't the item's name. I'll pull the two things the item needs out into a small SecretWordSource interface: a wordText(index) and the signal that means "words changed". Because SecretWordSource isn't a QObject, each model returns the SIGNAL() string for its own notifier. For SeedRevealViewModel that is revealedChanged, and for OnboardingViewModel it is mnemonicChanged. I'm choosing this over a shared QObject base class because both models already inherit from different bases (PasswordFormModel and StateBoundModel).

The property type becomes QObject*. The item dynamic_casts to the interface, and anything that isn't a source draws nothing. Using a string-based connect means refresh has to become a slot. OnboardingViewModel needs a bounds-checked wordText that returns a deep copy, so wiping the copy doesn't touch the stored word. Tests should pin that out-of-range indices give an empty string. They should also check that a non-source object paints nothing and that the onboarding model's signal triggers a repaint.